Today the Wine prefix is looked up from the environment (WINEPREFIX, falling back to ~/.wine) at scattered points, with nothing tying the different services together. So a user cannot point the program at another prefix on the command line, and tests have to change process-wide environment variables to aim it at a temporary prefix. We want a single prefix chosen once, overridable with --prefix, and used consistently for file access, the Windows folder and the registry.

Right now the services header declares CreateFiles, CreateRegistry and CreateSystem with no arguments, and SystemServices builds them that way. The posix System works out the prefix itself in WindowsDirectory through WinePrefixFolder, and ShellOpen's Native(path) resolves drive paths the same way. The registry, which on posix edits the prefix's .reg files, probably reads the environment on its own too. Nothing joins these, so a --prefix option has no place to take effect. The loader test sets and restores WINEPREFIX around HeadlessApp, which leaks process state. I'd rather not keep a global setter or let each service read the environment, because that is exactly the coupling causing this.

My plan is to pass the prefix explicitly. A DefaultWinePrefix function reads WINEPREFIX, else HOME plus "/.wine", trims trailing slashes, and returns empty on Windows or when neither variable is set. The three factories take the prefix, defaulting to that function, and SystemServices gets an explicit constructor that hands one prefix to all of them. CreateRegistry also gets the Files instance, because the registry should write its files through that service. It must be built after m_files, so the members need to stay declared in the order files, processes, registry, system, since initialization follows declaration order. The Win32 factories ignore the argument. The test should build SystemServices from a temp prefix, and also from a missing one, and check that WinDir resolves or fails with its message, without touching the environment.